At launch the window appears with an empty library and only then loads the saved tracks. For a moment it says there is no music, or no match for the current search, even though the user's library is about to appear. The first frame should already show the saved library when the track cache holds it. The window should still never be held back for long, and while a restore is still under way it should not falsely claim the library is empty.

Today `start()` shows the window and defers `restoreOnce()` until after the first paint. So the first frame always shows an empty library, and `chooseContent` picks `m_empty`. That is a false "No music" that flickers before the tracks arrive. The track cache file is read while the application is built, so a restore from cache fills the library quickly. Waiting behind the first paint buys nothing and costs that flash. I'll run the restore first and show the window right away if nothing is restoring or the library already has tracks. Otherwise I wait for `libraryChanged` or `importingChanged`, with a 500 ms ceiling. Without a usable cache the restore reads every file, and the window must not hang on that. A throwaway QObject parented to the window owns the connections and the timer, so whichever fires first shows the window and tears the rest down. The `afterFirstPaint` include goes.

The window can still appear while the library is empty mid-restore, for example on the timeout. For that case Player needs a `restoring()` state. It is set in `restore()` and cleared when `setImporting(false)` ends the run. The library view then shows a blank page instead of the empty or no-match views, and it must listen to `importingChanged` so it switches once the restore ends. A test should restore a saved list and check that the view is blank, even with a query that matches nothing. It should then end importing and check that the empty-library view appears.